Files without an audio stream show no duration today. A video without sound, such as a screen capture, gets its codec and size from the probe, but its duration stays empty and counts as zero. A sound-only file such as an mp3 also ends up with no length. The trim controls and the conversion depend on that duration. A silent clip or an audio file should therefore report its real length like any other file. Only a file that cannot be read should be left without one.

Right now the probe parses the encoder's report field by field and gives up once a stream description is missing. The duration is only stored after a full parse, so a video with no audio keeps its video codec and size but leaves m_szDurationSec and m_szDuration empty, and m_nDuration stays at 0. The probe-thread test says this outright: the silent clip is expected to have no duration. A file with no video stops even earlier. Since "Duration:" is the first line of the report, I want that value stored as soon as it is read, before the video and audio descriptions are checked. ParseFileInfo can still return false for these partial reports. Only the duration moves, so it outlives a later failure.

I want this change to stay small. Making ParseFileInfo succeed on audio-only or video-only input would change what callers treat as a complete probe. For audio-only input, the parse still ends at the missing video description, so no audio codec gets filled in. Only the duration comes through. An empty report must still leave m_szDurationSec empty, because that is probably how the run knows to probe the file again.

For the probe-thread test, I'll make the silent clip 3 seconds so its length can't be mistaken for the 2-second clip. I'll check that its audio codec is empty, that m_szDuration reads "00:00:03.00", and that m_nDuration is 3. I'll add a 4-second sound-only mp3 and expect an empty video codec with m_nDuration of 4. The unreadable file should keep an empty m_szDurationSec and a zero duration. The parser unit tests and the preview and params tests probably need matching updates.